The end-of-run screen check quietly accepts a last screen that has moved up by one row, and it shifts row lookups to make up for it. The end screens should now stay exactly where the program drew them. The check should reject any scrolling and make such failures easy to diagnose.

Right now MatchesEndScreen reads scrolled_lines() from the terminal. If more than one line has scrolled, it fails. Otherwise it compares the golden against rows 1 through rows() with that shift applied. EndRowText does the same correction for a single row by subtracting the scroll count. Both exist because the terminal could push the final screen up one row when the cursor was left below it. The screens that end a run now leave their bottom rows empty, so the prompt has space and nothing should scroll. Keeping a one-row allowance would only hide a regression.

I'll require scrolled_lines() to be exactly zero. On failure I'll include ScreenText() so the screen can be inspected, and otherwise call MatchesGolden with its defaults. EndRowText has no purpose left, so I'll delete it and its header comment and change RunToOutOfPaper to use t.RowText(2). Other callers of EndRowText probably need the same check. A test should show that an end screen with even one scrolled line fails and that an unscrolled one matches.